The `CLI::App` constructor call in `run_cli` does not match the project's formatter style. It aligns its string arguments under the opening brace, while the reformatted code puts them on an indented line of their own. Bring it into line so the formatter check passes and later real edits produce clean diffs. The help text, app name and behaviour must stay exactly the same.

In `run_cli` the `CLI::App` is built from two adjacent string literals that form the description, plus the name "metaweave-cli". The literals are aligned under the opening brace. The layout probably comes from an older formatter setting. The `tables` subcommand registration is also being rewrapped, though the other way, from a continuation-indented line to arguments aligned under the opening parenthesis, so this looks like a formatting pass over the CLI sources rather than a one-off.

I break after the opening brace and indent the arguments by a continuation indent. This keeps each literal whole instead of re-splitting the description text, which would risk changing the "\n" break in the help output. Nothing semantic changes: the literals still concatenate to the same description, and the version flag and `require_subcommand(1)` stay as they are. No new test is needed. Existing tests that check the `--help` or `--version` output should keep passing, and running the formatter in check mode should now report no differences for this file.